The speed ratios printed at the end of the benchmark run are unreliable on a shared machine, because they use wall-clock time, which also counts whatever other processes are doing. They should reflect only this process's CPU cost per frame. They should also stay meaningful when the benchmarks are run with repetitions.

RatioReporter overrides ReportRuns and stores GetAdjustedRealTime() for every run, keyed by benchmark_name(), before passing the runs on to ConsoleReporter. Wall time on a loaded host measures the neighbours as much as our renderer, so the ratios printed afterwards drift from run to run. There is a second problem with repetitions. The individual iterations and the mean/median/stddev/cv aggregates are each reported, and their names can be distinct entries or the same key overwriting each other. In either case, which value ends up in times is not well defined.

I'll switch to GetAdjustedCPUTime(). I'll key by run_name.str(), which should probably give the same key for the repetitions and their aggregates. I'll skip every aggregate except "median", since the median resists outliers better than the mean, and stddev and cv measure spread, not time per frame. Without repetitions, only plain iteration runs arrive and each simply gets stored.

The code that prints the ratios from times still needs a look, to confirm it builds its lookup keys the same way run_name.str() does, e.g. "BM_Cairo/0". The output label should probably say it is CPU time. A quick check should cover two cases: run with and without --benchmark_repetitions, and make sure the ratios come out and pick up the median.